Three programs each carry their own copy of the libjpeg compression setup: the fuzz seed maker, the bad-picture tests and the picture conversion tool. The copies have already drifted apart in what they support: only the seed maker handles arithmetic coding, restart intervals or one scan per component. Any fix to one has to be made three times. I want a single shared way to turn raw pixels into JPEG bytes that all three use, without changing the pictures they produce. Also, the seed maker's write-failure message names the wrong program, and it should say make_fuzz_seeds.

Today `encode` in the seed maker takes a `SeedKind` holding a name, a component count, a `J_COLOR_SPACE` and four booleans. It builds a `jpeg_compress_struct` by hand, writes to a memory destination and applies progression, arithmetic coding, a restart interval of 1 or a static three-entry `jpeg_scan_info` table. It then fills one row at a time with `(i * 7 + y * 13) % 256` and copies the malloc'd buffer into a string. The test file's `encode_jpeg` and the converter's `write_picture` repeat almost the same steps with small variations. The converter writes through `jpeg_stdio_dest` and works out the component count by dividing the pixel count by the area. Three copies of the same boilerplate is the real problem.

I'll put the encoder behind a shared header, `jpeg_encoder.h`. It gives `encode_jpeg(pixels, width, height, kind)`, which returns the bytes as a string. The options travel in an aggregate `JpegKind`: colour space first, then progressive, arithmetic, restarts and scan-per-component. Then a caller that wants plain RGB baseline writes `{}`, and others give only the leading fields they need. That puts the seed table's colour space into the kind itself and drops its component count. `components_of(space)` replaces the nested ternary in the converter's `samples`, and I also use it here to size the pixel buffer. I prefer taking a whole pixel buffer over a row callback: every caller already has or can easily build the full image, and libjpeg types stay out of their loops.

Because `encode_jpeg` wants all the pixels up front, the seed maker fills a flat vector instead of writing row by row. The pattern has to stay the same, so within each row I rebuild the row index as `i / row_bytes` and the in-row offset as `i % row_bytes`. With `%` and `*` binding left to right, `i % row_bytes * 7` is the offset times 7, which matches the old `i * 7`. The test helper gets the same treatment with its `40 + (... ) % 100` pattern. The test helper is renamed `patterned_jpeg` so it no longer clashes with the shared `encode_jpeg`. `SeedKind` shrinks to a name plus a `JpegKind`, and `main` passes `kind.kind`, including for the twelve-bit seed built from `seed_kinds[0]`.

Edge cases that need care: the scan-per-component option only makes sense for three components. The old static scan table listed components 0, 1 and 2, and the shared encoder must keep that and use it only for the RGB seed. Restarts must still mean an interval of 1. The CMYK seed needs four components per pixel, which `components_of(JCS_CMYK)` has to give. The greyscale seed needs one. The converter now encodes into memory first and then writes the bytes. It has to treat a failed open, a short write or a failed close as failure without calling `fclose` on null. Checking `file` before `fclose` and again in the result handles that.

The wrong program name in the write-failure message, "make_picture_seeds", becomes "make_fuzz_seeds", which matches the usage comment. The build rules probably need a look so that the seed maker, the test binary and the converter all compile or link the shared encoder and still link libjpeg. The seed maker no longer includes `<jpeglib.h>` or `<cstdlib>` directly, so the shared header must bring in whatever `J_COLOR_SPACE` needs.

For tests, the bad-picture cases that already exist cover the baseline and progressive paths through `patterned_jpeg`, and should still refuse the crafted files with the same log lines. I'd add a check that each seed kind decodes with the expected component count and the 24×16 size. The arithmetic, restart and scan-per-component kinds should be confirmed to actually carry those features, for example by looking for DRI and the expected SOF and SOS markers, so that none is silently dropped in the move.